When a room plays a recording that came from the server, the run log names it by its cached file, which is a content hash. Neither someone reading the log nor the office can tell which recording it was. Each played, missed or failed event should name the recording as the schedule does, and mark it as coming from the server.

Right now `RunLog::follow` connects the scheduler's `played`, `missed` and `failed` signals straight to the log's slots. The file is written exactly as the scheduler passes it. For server sounds the scheduler gets a path from `soundPath`, which maps the schedule's name to `SoundCache::pathFor(sha256)`. So the log records a hash-named path. The log itself can't undo that mapping, because only the subject form holds `m_serverSounds` and the cache folder. So `follow` needs to take a naming function from its caller, and it should default to empty so that other callers keep the raw file. I'll put a small lambda inside `follow` that calls the function only when it is set. I'll leave `clockStepSeen` connected directly, since that signal carries no file.

On the form side, `fileShown` walks `m_serverSounds`, compares each cache path to the given path, and returns "name (from the server)". Any path it doesn't match comes back unchanged, so local sounds read as they do today. The test for sounds not yet received should check that the failed line carries "a.wav (from the server)" followed by the reason.